The GUI tests sometimes fail at startup under an X server that resets when its last client disconnects, such as Xvfb run without -noreset. The display check in the test entry point should stop making the toolkit's connection fail right afterward, so the tests run reliably on such servers.

Today the test main reads DISPLAY, opens a display with XOpenDisplay only to prove one exists, and then calls XCloseDisplay. Under a server that resets once its last client leaves, that close is the last disconnect. The server starts resetting, and when the toolkit opens its own connection a moment later it can be refused. So the check itself breaks the run it is meant to guard.

I would have the check go through platform::open_display(), the same connection the toolkit goes on to use, and keep that connection open. There is then never a moment with zero clients. The test file no longer needs Xlib directly. The error message still reports DISPLAY, so I read the variable only on the failure path. Listing the tests stays exempt from the check. Setting the I/O error handler now goes through platform::on_display_lost as well. The application's handler keeps its message and its state save, and the platform layer does the _exit. A test should confirm that the GUI suite starts and runs under Xvfb without -noreset.